Connections do not record how many payload bytes they have actually sent to clients. Per-connection and service-wide byte counts are wanted, so that RTSP output, including UDP datagrams and interleaved TCP, reports real throughput alongside the other delivery paths. The count should include only successful sends, never failed ones.

Right now RtspOutput::SendDatagram returns true as soon as sendto gives a non-negative result. Send frames the payload, capped at 2048 bytes, and then simply returns whatever SendOnConnection returns. Neither path records anything. I am adding byte accounting to every sender: the HTTP, player, paced-live and data-session paths. RTSP needs to count in the same place, so the numbers match across protocols. On the datagram path I count the value sendto actually returned, converted to size_t, and only in the success branch. The cases that are tolerated and still return true, namely ENOBUFS, EAGAIN, EWOULDBLOCK and ECONNREFUSED, must not add anything, because nothing went out. On the connection path SendOnConnection is all-or-nothing, so I count the full framed length only after it succeeds.

I am counting at the call site and not inside SendOnConnection. The directory-channel viewer already calls SendOnConnection and counts for itself. If the helper counted too, those bytes would be counted twice. The count includes the framing header, because that is what goes on the wire. CountSent(conn_, …) should update both the connection's bytes_sent and the shared stats. A test should send a frame over each transport and check that the counter grows by exactly the framed length. It should also force an EAGAIN on the datagram path and check that the counter does not change.